The planner sources do not share one formatting style. This file still uses four-space indentation, while the other planner files are being moved to a two-space style with aligned table columns and consistent comment spacing. Mixed styles make reviews noisy and make the later logic changes harder to read. I want this file reformatted to the same two-space layout as the others, and nothing else should change. The Sun–Moon fix scan, its qualification test, its time limits and the reported results must behave exactly as they do now.

This file holds the Sun–Moon fix logic. FixCut takes the absolute azimuth difference between the Sun and the Moon and subtracts 180 when it is over 180. FixQualifies requires both altitudes at or above the minimum, both azimuths inside the AzimuthRange, and a cut between 45 and 135 inclusive. FixLimitSeconds turns an "hhmm" string into seconds. FixScanSpans builds one or two spans from the sunrise and sunset entries of the twilight result. If either entry is "----" or the latitude is beyond 89 degrees, it falls back to 0 or 23:55. SunMoonFix steps through each span in 300-second steps, computes the Sun and then the Moon, and records the first and last qualifying times along with the Moon percentages. The logic is fine. The only issue is that the whole body is indented four spaces, while the neighbouring planner files now use two.

The fix is a pure re-indentation. Every statement keeps its content. Each block level moves from four spaces to two, and that includes the nested loops, the `parts` lambda and the inner `if (!fixFound)` block. I am not renaming anything or reordering any of the almanac calls. The order matters: Obliquity runs before Nutation here, and the Twilight Times helper in another file does the reverse. Formatting work is the wrong place to touch that, even though it looks inconsistent.

I could tidy up small things while I am here. One is `FixLimitSeconds` taking the last two characters even when the string is shorter than four characters. Another is the duplicated Sun/Moon blocks. I am leaving both alone. Mixing behaviour changes into a whitespace-only change would hide them from review and would make any regression hard to bisect. The sibling files are getting the same mechanical treatment: the BodyNames and kStarMags tables are being column-aligned, and trailing comments in the Columns struct are being re-spaced. This file should match that, not diverge from it.

The main risk in a re-indent of nested code is the closing braces. The inner `for` over `zt`, the outer range-for over spans, and the qualifying `if` each have to close at the same place they close now. Otherwise `s.Inst.ListRunFlag = false` or the result assembly could end up inside a loop. I will check that the flag is still reset once after both loops, and that `fixEndZT` and `endPercent` are still updated on every qualifying step, not only on the first. The longest lines shrink by two or more characters, so nothing new needs wrapping. The continuation of the FixQualifies return expression must still line up under `hS`.

Nothing outside this file needs to change for it. I should probably confirm whether a formatter configuration or check exists in the project. If one does, I should run it so this file and the siblings end up identical to what the tool produces and not hand-tuned. Any remaining planner files still at four spaces would need the same pass.

For tests, the thing to pin down is that output does not change. For a few fixed inputs, the existing SunMoonFix results should match byte for byte. Those inputs should cover a normal day, a case where sunset precedes sunrise in zone time (two spans), a polar latitude, and a case with no qualifying instant (FixFound false, times "00"). That includes FixFound, the from/to hour and minute texts, FromHours and the two percentages. If those already have coverage, running the suite unchanged is the evidence that nothing moved.